The JSON reader only accepts a whole text at once, so a body arriving off the network has to be gathered into one buffer before parsing can start. With large documents, especially ones holding long strings, that means holding the full text plus the parsed value. I want to be able to feed the text in pieces as they arrive and get the same outcome parse() gives for the whole text: the same value, or the same error with the same line and column, wherever the pieces are cut. Once the text has failed, every later call should report that same failure. The value should be handed out only once. When the body's declared length is known beforehand, the reader should be able to use it to size long strings up front. A wrong figure must not change the result.

Today json::parse takes a std::string_view of the complete text and returns a Result<value>. Its errors carry a position, such as "syntax error at line 1 column 4". Nothing lets a caller start before the last byte arrives. The reason is simple: the parser assumes all input is present, so every token, escape and UTF-8 sequence can be read in one pass without pausing.

I plan to add an incremental reader to the header, json::StreamReader, built on ReadOptions like parse. It has write(piece), finish() and expect_bytes(total). I could instead buffer the pieces and call parse at finish. That would get the equivalence for free, but it defeats the purpose, because a long body would still sit whole in memory next to the value. The reader has to carry its state across piece boundaries instead. That state covers a half-read literal like "tru", a number cut mid-digit, an escape split after the backslash or inside \uXXXX, a surrogate pair split between its halves, and a multi-byte UTF-8 character cut in the middle. Line and column tracking must also continue across pieces so the error text matches parse exactly. I keep the parser state behind a pimpl, Impl in a unique_ptr, so the header stays light, and I add move operations.

expect_bytes is only a sizing hint. A long string reserves room from it instead of growing step by step. A figure that is too small or far too large must cost only memory, never correctness.

Several edge cases matter here. Trailing content after a complete value, as in "[1,2] \n x" or "nulls", is an error at the same position parse reports. Truncated input like "tru" or "\"ab\xc3" must fail at finish and not earlier, because more bytes could still arrive. The only exception is where parse itself would already fail on the bytes read so far. Leading and trailing whitespace follow parse's rules. After the first failure, write and finish keep returning that stored error, even if a later piece looks like it would fix the text. After finish has returned the value, a second finish fails.

On the writing side, a long string also shouldn't need to sit whole in one output line. I add an overload of write_sorted that takes a piece size and a Flush callback. Whenever a long string has filled `out` past `piece` bytes, the callback gets `out` and `out` is emptied. Internally a Pieces pointer threads through write_value, write_array, write_member and write_object. Keys and strings go through write_string_in_pieces, and everything else passes null to keep the old behaviour.

For tests, I cut each input at every pair of positions into three pieces and compare the outcome string, either "value" plus the compact text or "error" plus the message, against parse on the whole input. The inputs are the existing refused cases plus accepted and faulty texts where escapes, surrogates, control bytes and bad UTF-8 appear late in long strings. A second test pins that errors stick and that the value is given once. A third feeds a large document with long escaped strings in steps of 7, 4095, 4096, 65536 and 1<<22 bytes. It runs with the length unset, exact, too small (10) and three times too large, and the result must equal the document. For the writer, a test checks that the flushed pieces joined with the rest of `out` give the whole sorted text, that each flushed piece is at least `piece` bytes, and that short values are never flushed.